The numerical listing's header always names SI units: coordinates in m, stresses and principal stresses in MPa. When the listing is shown in the kgf-cm display, the values underneath are in cm and kgf/cm2, so lengths in cm sit under "(m)" and kgf/cm2 values sit under "MPa". Anyone reading or copying the listing gets the wrong units. The header should name the units the values are actually shown in, for both displays. Columns must stay aligned, and the SI header must not change.

Right now `listing_header` builds the first line from `coordinate_headers` and from `column_headers` for each ticked column. Both tables are fixed to m and MPa. `numerical_listing` scales each row with `length_factor` and `stress_factor` before formatting, so the numbers follow the display setting but the header does not. In kgf-cm display the factors are 1.0 and the values are raw cm and kgf/cm2, yet the header still says xx(m) and Sx(MPa).

I'll add a second pair of tables for kgf-cm: "(cm)" on coordinates and displacements, "(kgf/cm2)" on the six stress components and S1 to S3. The strain columns and FI have no units and keep the same text. Each entry has to be exactly as wide as its SI counterpart. The row formats (`coordinate_format`, `value_format`, `principal_format`) don't change, so a wider or narrower header would push every column out of line. `listing_header` will take a flag choosing between the tables. I could thread the stress factor through as well, but one choice of unit system is simpler and keeps the two tables in step. The tests still call `listing_header(s)` with one argument, so the declaration probably needs a default of false, which keeps existing callers on SI.

In `numerical_listing` I'll decide kgf-cm by `length_factor == 1.0f`. SI display passes 0.01, and kgf-cm passes exactly 1.0, so the exact float comparison holds for those two cases. The test should build a listing with every column on. It should check that the SI header equals `listing_header(s)` and still contains Sx(MPa). In the kgf-cm header it should find no "(m)" and no "MPa", and it should find xx(cm), Uz(cm) and Sy(kgf/cm2). Both headers should be the same length.